Each of the case-insensitive text helpers CompareText and SameText exists twice, once for QString arguments and once for string views. The QString forms only forward to the view forms. There should be one form of each, so callers always reach the same comparison.

Today CompareText and SameText each have a QString overload that just wraps both arguments in QStringView and calls the view version. The view version does the real work. It folds ASCII letters to upper case, compares code unit by code unit, and falls back to the length difference. A QString converts implicitly to QStringView, so existing callers with QString arguments should still compile and behave the same once the wrappers are gone. Keeping both overloads also probably risks ambiguity for arguments that convert to both types.

I will drop the two wrappers and keep only the view functions. Their declarations in the header need removing too. Callers still need a look, in case any take the address of the QString overload or rely on overload resolution. A test should check that mixed QString and QStringView arguments give the same results as before, including case differences and a shorter prefix string.